When I choose Esci with settings I changed but never saved, Parvela quits and the changes are silently gone. It should ask whether to save, discard or cancel. A failed save should keep me in the program with the changes still pending. A quit from outside (--quit, SIGTERM, session end) should not ask, but the log should record that changes were dropped. The window should also show when something is unsaved. Closing or hiding the main window should close the viewer, the about box and the preview loader, and stop any download still running.

Right now `exitNow` cancels the net change download and calls `requestExit`, and nothing checks `m_settings.hasUnsavedChanges()` first. `saveSettings` returns nothing, so no caller can tell whether the write worked. `hideWindow` and `toggleWindow` hide the main window but leave the viewer, the about box and the `wlpPRV` preview loader as they are. The loader's transfer keeps running behind a window the user has already put away.

The fix lives mostly in `ParvelaApp`. When settings are unsaved, `exitNow` first asks through `m_dialogs->askToSave` with the texts from `m_texts.unsavedQuestion`, which a language file can override. If the answer is Save and `saveSettings`, which now returns bool, fails, `exitNow` returns and the user has already been told why. Discard logs the fact and goes on. Cancel returns.

I keep the question out of the outside-exit path on purpose. Nobody is at the screen for a `--quit` or the session's end, so a modal box would block it. `exitOnCommand` exits without asking. An `aboutToQuit` hook logs "unsaved settings changes dropped" to `lcShell`. That covers SIGTERM and the session end, which end the loop without any exit request. The test must pin the log count to exactly one in each path, so the drop is never logged twice. That is probably what `m_unsavedSettled` is for.

For the secondary windows I add one `closeSecondaryWindows` and call it from both `hideWindow` and the hiding branch of `toggleWindow`. That is simpler than patching every caller. In the test I loop over four ways to close the window: the close box, Esc, the tray icon and Esci. After each I expect the about box hidden, the viewer hidden, and the loader gone or hidden with its download stopped. The loader may delete itself, so I hold it in a `QPointer`. The about box is modal, so with it up Esc would reach the box and not the window. The Esc case therefore runs without it.

There are several edge cases. A change made from the tray's M_AUTO is the user's own change, so it counts as unsaved. `changeOnceThenQuit` sets `changeOnRun` and `closeOnChange` as the program's own changes, so it must leave nothing unsaved and log no drop. Elsewhere the save button is enabled only when there is something to save. `ASaveThatCannotBeWrittenIsTold` therefore clicks chkRANDOM before saving, and it now also checks that the change is still unsaved and that the title reads "*Parvela" afterwards.

The test harness needs two things. The first is a small `ShellLog` that installs a message handler and keeps only lines from the "parvela.shell" category, so I can count the drop message. The second comes from calling `QCoreApplication::exit` outside a running loop, which leaves Qt's quit pending. The next wait would then end at once. So `start()` runs one empty event loop before building the app. The table-driven tests reset `app` between cases. For the save answer I check that the ini now holds `Auto/Enabled=1`. For the failed save I expect one Tell and the scheduler still running. For discard and cancel the ini must be byte-identical to before. In every case `exitRequested` and the scheduler's state must agree with whether the program ends.